On a connection, SQLCancelHandle cannot count on reaching a call in progress. Some connection functions are not counted as running and hold the cancel lock for their whole run, so a cancel from another thread waits until they finish, and IsRunning reports them as idle. The connection functions also behave differently depending on which kind of call they are: some report SQL_NO_DATA and some don't, some promote warnings and some don't. Every connection call should be visible to a cancel, and a cancel should never wait behind one. The same rule should hold on statements.

The connection has two call frames today. RunCancellable builds a CancelableCall, which enters m_cancelableCalls before the connection-wide lock is taken. It then clears the diagnostics, runs the call through WithWarnings and posts any failure. RunGuarded counts nothing. It takes the connection-wide lock unless the driver skips it, reports the GetConnectionLock_/FreeConnectionLock_ steps, and holds m_cancelLock for the whole call. It maps NoDataException to SQL_NO_DATA but never applies WithWarnings. Tasks are counted through TaskQueued and TaskEnded, and LeaveCancelableCall forgets a pending cancel once the last counted call ends.

The problem is that cancel lock. SQLCancelHandle takes only m_cancelLock, so it queues behind any call in the guarded frame. Because those calls are not counted, it also cannot tell that one is in flight, and IsRunning misses them. A statement has the same split between RunPlain and the cancelable frames, and it moves to one Run frame with a traits mask. The connection has to follow, or its frames will disagree with its statements' frames about what a cancel sees.

I'll merge both connection frames into one Run(in_method, in_canSkipLock, in_call). It counts through a CountedCall before any lock, takes the connection-wide lock unless in_canSkipLock and the driver skips it, and reports the steps only when in_canSkipLock. It catches NoDataException and applies WithWarnings to every call. Formerly cancelable calls gain the SQL_NO_DATA mapping, and formerly guarded calls gain the SQL_SUCCESS_WITH_INFO promotion.

I could keep two frames and only drop the cancel lock from RunGuarded. That leaves two counting paths and two result policies to keep in line, with no gain. One frame matching the statement's Run is simpler. The counter is renamed to HandleCalls and the member to m_calls, since it now counts every call and not just cancelable ones. The RAII helper leaves the class and becomes a shared CountedCall.

Removing the whole-call cancel lock means ClearForCall has to take m_cancelLock itself while it clears. Otherwise a call that skips the connection-wide lock could clear diagnostics next to one that holds it and is posting under a CallHold. That is also why the GetCancelLock comment now mentions only clearing, not reading. TaskQueued/TaskEnded become EnterCall/LeaveCall. EnterCall passes m_cancelLock to m_calls.Enter, probably so a call that starts while a cancel acts alone waits for it. LeaveCall moves out of line and takes over LeaveCancelableCall's job of forgetting the request, here and in the data store. The IsRunning comment changes to match. Every former caller of RunCancellable and RunGuarded has to move to Run with the right in_canSkipLock, and I still need to check each one. HandleCalls itself and ODBCHandle's renamed virtuals change alongside.

Failure reporting also changes. RunGuarded reported FreeConnectionLock_ only when the call returned normally. Run reports it after the catch blocks, so it fires on failure and on SQL_NO_DATA too. Step-driven tests that count on its absence will notice.

Tests should cover five things:
- SQLCancelHandle on another thread returns promptly while a former guarded call runs or is blocked on the connection-wide lock.
- IsRunning is true during such a call.
- A connection call that throws NoDataException returns SQL_NO_DATA.
- A warning on any connection call yields SQL_SUCCESS_WITH_INFO.
- The lock steps are reported for skippable calls on both success and failure.